The struct that `RangeCircleGeometry` returns is called `TMapCircle`, and its comment says only "A circle in host map units." The name reads as a general-purpose map circle type. It hides what the value actually holds: a station's circle, with the centre and radius in minutes of arc. Readers of the range and DF plotting code and of the tests can easily mistake it for a host map object. The type should carry a name and comment that say it is a station's range circle in those units, and every user should follow, with no change in geometry or drawing.

`RangeCircleGeometry` turns a station's latitude, longitude, range in miles, heading and full/half-size flag into a struct with X, Y and Radius floats. X and Y come from longitude and latitude times `kMinutesPerDegree`, so they are minutes of arc. The struct is named `TMapCircle` and sits in the header next to `TOxbMapSource` and `TMapSource`. That placement makes it look like a host-side map primitive. In fact it is a computed value passed on to `DrawOne`. The comment "host map units" also leaves the unit unstated, even though the half-size rule and the `RangeCircleVisible` check both depend on it.

I'll rename it to `TRangeCircle` and make the comment say "a station's circle in host map units: centre and radius in minutes of arc". I also considered keeping the old name as an alias. There's no reason to: the type is only built and read inside this module and its tests, so a clean rename avoids two names for one thing. The fields and their defaults stay as they are, and no behaviour changes.

Everything that names the type has to follow. That covers the declaration and `RangeCircleGeometry`'s signature in the header, and the definition, `DrawOne`'s parameter, and the locals in `PlotRangeCircle` and `PlotDfCircle` in the implementation. In the geometry tests it covers the hand-worked figures, the single-versus-double precision sweep, the exact-argument host call check, and the near-pole finiteness check. The trace test's `ExpectedLine` also uses it and needs rewrapping because of the longer name. I'll grep for any remaining `TMapCircle` to be sure none are left. No new test is needed, since the existing ones already pin the values, including exact equality against the host's recorded circle. They only have to compile and pass unchanged.